The edit sheet, which holds the grid's shown texts and the baseline they are compared against, currently needs the whole tool state for everything it does. To relabel its baseline after a language switch it copies that entire state and runs the grid's show pass on the copy, because showing values also changes voltage state. The sheet should depend only on what the controller holds and the current language, so it can be used and tested without a tool state. A language switch must still leave no rows marked as changed.

Today `EditSheet` pulls in `ToolState.h`, `GridPasses.h` and `ControllerProfile.h`. `Show` reads the kind from `s.link.kind` and then calls `FollowLanguage`. When a baseline exists in another language, that function copies the whole `ToolState`, puts the baseline's kind, block and FOC block into the copy, and calls `ShowValues(copy)` to rebuild the baseline texts. `Capture`, `TakeBaseline` and `NoteSending` also take the full state, but they only read its language, block and foc. `ShowOnSheet` lives in this file as well. So a class that holds strings knows about show passes and about profiles. It also has to work around the fact that showing mutates state, one reason the copy exists.

The profile interface is moving to a `ControllerView` with a const `Show` and a separate `FollowValues` step. Given that, the sheet does not need to run any pass itself. I am narrowing its inputs to a `ControllerImage` plus a `Language`. `Show` will take a `ControllerKind` and the cells. The relabel work splits into three pieces. `BaselineNeedsRelabel(language)` is true only when a baseline is set and its language differs. `BaselineImage(now)` returns the current image with the baseline's kind, block and focBlock put back in. `RelabelBaseline(texts, language)` stores the new texts with their leading white space trimmed, the same way `Show` does, and records the language.

`ShowOnSheet` moves next to the grid passes. It calls `FollowValues`, then `Show`, then relabels through a view built on the baseline image when the language differs. I considered keeping a callback inside the sheet, but having the caller drive the relabel keeps the sheet free of any dependency on the catalogue or on profiles.

Edge cases. With no baseline, or one already in the current language, nothing is relabelled. A baseline taken for a different kind of controller must be shown with its own kind and blocks, not the current ones, which is why `BaselineImage` overrides all three fields. Callers of `TakeBaseline` and `NoteSending` now have to pass an image and a language. Passing the state itself probably works if `ToolState` is a `ControllerImage`, but each call site still needs a look, as do any other includes that relied on `ShowOnSheet` being declared in the sheet's header.

Tests should pin down the following. After a read and a language switch, `ChangedRows` is empty. `RelabelBaseline` trims leading white space and makes `BaselineNeedsRelabel` false for that language. `Capture` records the block and foc of the image passed in. `BaselineImage` keeps the baseline's kind even after the current kind changes.